The main calculator window exposes all its child controls (expression box, result box, option check boxes, caption panels, buttons, history list) as public data members. Any code can reach in and rewire or overwrite them. The class also lives in the global namespace, where it can collide with other code.

The window's widgets should become private implementation details, and the class should sit in the program's own namespace. The calculation and history tests must keep driving and inspecting the same controls without the window giving public access to them.

Today TfrmMain declares edtExpression, btnCalc, edtResult, setXsws, the six option check boxes with their six TClickLabel caption panels, btnFont, btnSaveas, btnClear and memHistory in its public section. The calculation test reads and writes them directly through w->edtResult, w->memHistory, w->chkKeepSpace and the others. It uses them to set options, type expressions, send key clicks and compare results. The class sits in the global namespace, and the test holds a plain TfrmMain pointer.

The need is encapsulation. Those pointers are the window's internals, and the only outside users are probably tests. I am moving the block into the private section, above FormCreate, with a comment saying that tests find the controls by their object names. I am also wrapping the class in a numlets namespace and updating the header's opening comment to match. The public slots the tests call stay public: btnCalcClick, btnSaveasClick, btnClearClick and btnFontClick.

I considered declaring the test classes as friends, but that pulls test names into the production header. I considered public getters, but they would make the members public again in another form. Object names are already the way the design identifies controls. So tests get small free accessor functions, one per control, each taking the window by reference and looking the child up by name, for example edtResult(*w) and memHistory(*w). The long-integer tool window test is being moved onto the same pattern, with radAdd(*w), edtNum1(*w) and a ToolWindowParts helper header, so this matches. The helpers for the main window probably belong in a shared test support header next to TWindowFixture. I still need to check where that header lives and that the fixture itself does not touch the members directly.

Edge cases. Each lookup depends on BuildControls giving every widget an object name equal to its field name. I need to confirm that, including pnlKeepHistory and chkKeepHistory, which no test in this file uses. If a name were missing, a lookup would return null and the test would crash instead of failing cleanly, so the helper should probably QVERIFY or assert that the child exists. The lookup also needs the right type, TClickLabel for the panels and QSpinBox for setXsws, or the find returns null. It has to search recursively, because the controls are nested inside the central widget.

What else changes: every test that names the window type now says numlets::TfrmMain. That covers both the calculation test and the history test, which also switches to memHistory(*w) and edtExpression(*w). The program's main and any other code constructing the window need the namespace qualifier. Forward declarations of TfrmMain elsewhere need to move into the namespace. TDialogs, TShell and TfrmAbout stay declared outside it, so their uses inside the class still resolve. Since TfrmMain is a Q_OBJECT, moc output has to be rebuilt with the namespace.

The tests should keep exactly their current assertions. They cover result text, history lines, clipboard contents, the expression box after a calculation, key handling in the expression box, caption-panel toggling, the long-running and very long expressions, the edited-during-calculation case, and button tooltips containing F5 and Ctrl+S. If they all pass through the name-based accessors, the controls still carry the expected object names and the window's behaviour has not changed.